When the demo (orvane) builds its BSP tree, the candidate count passed with `--candidates` should actually drive the build. Today the demo probably ignores the setting and builds exhaustively, so the flag has no effect on the tree. The tree the demo builds should match a build given that candidate count explicitly.

The demo calls Build(list) with no settings, while the candidate count from `--candidates` ends up in BSPTree::sCandidates. The fix is to make that default Build overload read sCandidates and feed it into BSPBuildSettings::candidates, with zero meaning the exact, exhaustive scoring. I'm keeping the static as the carrier rather than threading settings through the demo, because the demo already writes it and other callers of Build(list) should keep their behaviour while it stays zero. I still need to confirm how orvane parses the flag and that the default stays zero.

The test should build a random soup twice, once with explicit settings of 5 candidates and once through Build(list) with sCandidates set to 5, and expect difference() to return an empty string. It should reset sCandidates to 0 straight after the build so it doesn't leak into other tests. A third, exact build must differ from the 5-candidate tree. Otherwise the first check passes trivially when the static is ignored, so that third build is what makes the test meaningful.